Two file-handling faults need fixing. A file whose content is a single byte is mishandled on read or save, as if a one-byte read meant the end of the data. Asking whether a path is write-protected answers yes when the path is a folder, although there is no file there to protect. Both should behave correctly.

The save-failure test currently seeds the file with "old=1\n". That is long enough that a reader which mistakes a read returning exactly one byte for end of file never trips. The reading code probably checks the return count too loosely, treating one byte like zero. I want the loop to stop only on a true end (zero bytes) or an error, so any short read just continues. Reworking the test data to a single byte "1" pins this down. Every failure row other than "target is a folder" then has to keep that byte intact, and every successful save has to produce the byte followed by the appended x's. The test still checks that no half-written file is left beside the target.

For IsWriteProtected, a directory at the path should report false rather than being treated as a protected file. The "target is a folder" save row depends on this, because the real error should come from the write. The test should assert this directly on the temp dir before any mode changes, which also keeps the assertion independent of running as root.